Opening an archive runs the zip library's strict consistency check, so archives with quirks it dislikes cannot be opened at all, even when nothing is to be unpacked. The one inconsistency that matters is an entry whose local header disagrees with the directory. That should still stop unpacking and name the entry, but other archives should open normally.

Right now ZipHandle's constructor opens the file with ZIP_RDONLY | ZIP_CHECKCONS. When libzip reports ZIP_ER_INCONS, it asks ZipHeaderCheck::firstMismatch for an entry name. If it finds one, it throws a ZipError naming the archive and the entry. If not, it throws the generic error built from errorText(code). So every inconsistency libzip objects to makes the archive unopenable, including ones our own check does not regard as a problem. My fix is to open with plain ZIP_RDONLY and keep only the generic failure in the constructor. The header comparison moves into ZipEntryPlan's constructor and runs before the entry count and limits are checked.

This way the check always runs when an extraction is planned, not only after libzip happens to flag something. It needs archive.path(), so I have to confirm ZipHandle exposes the stored m_path. The error raised there no longer includes the archive path, only the entry, and the "local header differs" test case has to expect the new wording. The test helper's @ARCHIVE@ placeholder is then no longer needed.